The comment above the mode-switch entries in the results context menu says the analysis and duplicate views are both offered only once built. The duplicate-files entry is always enabled, though, so the comment misleads readers. It should describe only the analysis entry's gating.

In ShowResultsContextMenu, the "Switch to Analysis" item (10030) is enabled only when g_modeHooks.enterAnalysis is set, through static_cast<bool>. The "Switch to Duplicate Files" item (10036) is passed true and so is always enabled. The comment above them claims both views are offered once they are built. That no longer matches the duplicate entry, and someone reading it might add a needless gate or wonder why one is missing.

I am only correcting the comment so that it names the analysis view alone. I am not changing how either item is enabled, and nothing else in the menu needs to change. I could instead gate 10036 on a matching hook to make the code fit the old comment. But the duplicate entry is deliberately left enabled with true, so the comment is what is wrong. No test is needed, since behaviour stays the same.